Flashing firmware needs to know which COM port the wheel's bootloader appears on after the board is reset. Today the port listing only gathers port numbers. It can record the same port more than once, and it stops reading once the list is full. It cannot tell which port is the bootloader, so the port to flash may be missed or picked wrongly.

Right now ListOnLine appends every nonzero FirstPortOnLine result. It does not check for repeats, so a port named on several lister lines fills several slots. It returns count < kMaxListedPorts, so the walk over the lister output probably ends as soon as the list fills. ListComPorts also hands the caller's list straight to ForEachListerLine without clearing it. I want a parser that does three things. It adds a port only if Contains says it is new and there is room. It always keeps reading. It notes in a new bootloaderPort field on PortList (a header change) any line that PortWithIds matches against kWheelVendorId and kBootloaderProductId. That way a bootloader listed after the cap is still found. I also want a ReadPortList that resets the list first, and ListComPorts should use it.

For the flash flow I add BootloaderPortAfterReset, which compares the lists from before and after the reset. An identified bootloader port wins. Otherwise it returns a port that is new in the after list, the last such one, or 0 if none is new. Tests should cover: repeated lines giving one entry, the cap holding while the bootloader is still recorded, stale contents being cleared, and the fallback returning 0 when nothing changed.